When the saved sort settings hold a single sort key followed by "- (Nothing)" for both the second and third keys, importing them discards the choice and falls back to the default keys. The sort dialog accepts that setting, so import should keep it unchanged.

GetSortMethod reads three row numbers from the [SortMethod] section. A row is rejected if it is negative or at least keyCount. Any two rows that are equal also mark the set invalid, and then all three fall back to kDefaults. That pairwise check treats row 11, "- (Nothing)", like any other key. So "6, 11, 11", meaning one key and nothing after it, gets rejected even though the dialog produces exactly that. I'll exempt only the case where keys 2 and 3 are both row 11. Dropping the distinctness check would be too broad. Key 1 must still differ from keys 2 and 3, and a real duplicate such as 7 and 7 must still fail. The option bits are untouched.

The tests should pin down three things. "6, 11, 11" is kept as is, with option bits 0. "11, 11, 11" still falls back to 0, 6, 1, because key 1 matching the others stays invalid. "6, 7, 7" still falls back too.